A document path that begins or ends with a space or tab does not survive a save and reload of the settings. For example, "/games/next.war " comes back as "/games/next.war", which is a different file. The same happens when a long path is cut to fit and the cut lands just after a blank. Any profile value with blanks at its ends loses them on the way back. I want every value to read back exactly as it was set, including one that starts or ends with a quote. Hand-edited profiles should also accept quoted values, with the quotes keeping the blanks inside them.

Today `Profile::Set` cuts the value at its first line break and hands it to the ini writer as it is. `Profile::String` returns whatever `GetValue` gives back. The header says that is the value trimmed of surrounding blanks, so leading and trailing spaces and tabs are lost on every round trip. The settings document path is probably saved through this same profile. That is why a path ending in a blank reloads as another path.

I could try to turn the trimming off in the ini reader. That would change how every hand-edited line with stray blanks around `=` is read, which I don't want. Quoting is the usual ini answer, so I'll use it. On write, a value that has a blank or a quote at either end goes inside double quotes. On read, the trimmed value loses one pair of matching quotes, " or ', if it has them. A value that merely begins or ends with its own quote has to be quoted as well. Otherwise reading it would strip quotes that writing never added. Ordinary values stay unquoted, so files that hold only ordinary values are written the same as before.

The edge cases need care. An empty value must not be quoted. A lone ' or " becomes three characters and reads back as the single quote. A value like a "b" c has inner quotes but plain edges, so it stays bare and reads back bare. When a hand-edited line has mismatched quotes, such as "unmatched', it must be returned untouched. One behaviour does change: a hand-written value wrapped in matching quotes now comes back without them. The comments on `String` and `Set` need updating to say all this.

The tests should check that a set of tricky values survives a save and reload: leading blank, trailing tab, quoted, lone quotes, inner quotes. They should also check that hand-written "  spaced  ", 'single' and "unmatched' read as intended. On the settings side, I want a path with a trailing space to round-trip. I also want a path long enough that the cut to 255 characters leaves a tab at the end, and that truncated path must come back unchanged.